The integration tests for digest authentication, PUT and DELETE read poorly. The file includes gtest and <string> itself, although the shared test harness header is meant to be the one place tests get their common dependencies. Statements are also wrapped at a narrow column. Short case-table rows, one-line guards and simple loops spill over several lines, so the tables are long and hard to scan. Bring this file in line with the other test files being tidied the same way: rely on the shared headers for common includes, and lay the code out at the wider line length. The tests' behaviour must not change.

This test file starts up the real binary, creates a digest password file with htdigest, and then runs curl and raw-socket cases against public, secret and protected paths. It pulls in gtest/gtest.h and <string> directly, next to support/harness.h and server_bare_context.h. The rest of the layout follows a narrow column limit. Each row of the RealClients case table sits on its own line. The early return in SetUpTestSuite is split across two lines. The htdigest command string, the expected-value expression in the curl comparison, the plain.start argument list and a few RawRefusals rows all wrap just to stay under that limit.

The work is about consistency, not a fault. The sibling test files are moving to the same conventions. The unit test for request parsing now takes its gtest through support/harness.h rather than including it itself. The other integration tests are dropping their own copies of standard headers and folding short loops onto one line. Keeping this file in the old style would make the suite look mixed and would make its tables longer than they need to be.

For the includes, I plan to delete gtest/gtest.h and <string> and rely on the harness. The file still uses TEST_F, SCOPED_TRACE, std::string and std::to_string, so whatever it includes has to supply all of them. Most likely harness.h provides both gtest and <string>, which would fit the unit test now needing only that header for its TEST macros. I still need to confirm that in the harness itself before counting on it. <filesystem>, <memory> and <regex> stay, because fs::create_directories, std::make_unique and the log-matching regexes are specific to this file and the harness may not provide them.

For layout, I plan to join lines that the wider limit now allows. The SetUpTestSuite guard becomes a single line. The htdigest command goes on one line. The for loop that fills the upload body puts its body on the same line as the loop header. In RealClients I plan to put two case rows on each line, pairing related rows, for example unauthenticated pub and sec together. Each row keeps its own __LINE__, so SCOPED_TRACE still names the right row when a case fails. The multi-part PUT rows for .htpasswd stay wrapped, since they really are long.

The edge case to watch is accidental semantic change while reflowing. String concatenations must keep the same operands in the same order. This matters most for the htdigest command, where REALM is wrapped in single quotes and followed by "alice 2>&1", and for the expected curl output, built from "content of ", the URI without its leading slash, a space and the status code. The case arrays must keep every row and every field. No row can be dropped or merged while pairing them.

No new test is needed. The existing cases are the check: the suite should compile without the explicit gtest and <string> includes and pass exactly as before. That includes the skip when curl, htdigest, setsid or python3 is missing, and the access-log regex checks for bob's 200 and the anonymous 401. A clean build is what shows the harness really supplies the removed headers.